The Wine check program for the serial and network layers has grown past its job. It repeats a stale-input check that the Windows script can see through kestrowctl.exe's exchanges. It opens COM ports with raw handles of its own and checks one Open twice. It also runs its own watchdog thread, although the script already bounds every run with a time-out. It should keep only what this program alone measures: the waits under the two read time-outs, the failure texts and the network connections. Its usage text should also be shorter, so that the harness and the program stay easy to maintain.

Right now the program runs four groups in order: line and time-outs, failure texts, stale input, and network. Before any of them, main calls check.StartWatchdog(150). That starts a detached thread which, after 150 seconds, adds a failure, prints the closing line and calls std::_Exit(3). Because of that thread, the Checker keeps passed_ and failed_ as std::atomic<int> and reads them with load() in Finish. The stale-input group builds its own port access around UniqueHandle. RawPort opens the COM path with CreateFileA, and Waiting reads cbInQue through ClearCommError. The group writes the five probe bytes, sleeps 300 ms, counts the bytes waiting, then opens through SerialPort and expects to read 0.

The stale-input check does not need to live here. Whether Open drops input that came in before it shows up directly in the first exchange kestrowctl.exe makes in the script. A reply left in the queue would corrupt that exchange's frame. So I am dropping CheckStaleInput, RawPort and Waiting, and with them the UniqueHandleWin32 include. I am also rewriting the header comment so it says where stale input is checked now. I am not keeping a trimmed version with the raw handle. That handle exists only to set up this one scenario, and it is the only Win32 file code in the program outside the serial layer.

In CheckLineAndTimeouts, the first Open through OpenBoxPort is checked against ReadTimeouts::OpenDefault, and OpenForLongReads then opens the same port again right after. The measured waits that follow never depend on that first open. It is a second Open on the same line just to assert one default, which the frame checks elsewhere probably already exercise. I am removing it so the group starts with the open it actually measures. The comment about the line the script reads from the Linux side stays.

For the watchdog, I am removing the harness feature itself rather than keeping it unused. A run that hangs is already ended by the script's time-out. It then never prints its "N passed, M failed" line, and the script counts that as a failure. The thread was the only writer racing the main thread, so without it the counters can be plain ints and Finish can print them directly. Finish's exit-code rule stays unchanged: 0 only when failed_ is 0 and passed_ is above 0. The one thing to confirm is that no other check program still calls StartWatchdog. The dialogkit check uses the same Checker and needs a look. I also need to confirm that the script's time-out really is set on the wincheck run.

IdleCounter can be simpler. It computes differences through a private MsBetween and initialises last_ in the constructor. A default member initialiser to Clock::now() and the MsSince helper do the same thing. MsSince is probably already available from the measured-wait code, and I must check that it measures from a time_point to now in milliseconds. The hook records the gap since the last run and then resets last_. LongestGapMs still includes the time since the latest run, so a stall after the last idle run still counts. The usage text shrinks to the command line and a note on what N and P are. The exit code 2 for bad arguments stays.

To verify, I want the Wine run to print the same checks as before, minus the first-open check and the stale-input group, and to end with a closing line that has zero failures. I also want the script to show a clean first kestrowctl.exe exchange after a probe was left unanswered on the answering box. A deliberately hung run should end at the script's time-out and be reported as failed.